Every page that links the navigation graphics or the style sheet copies them into the gallery folder again. For a gallery with hundreds of pages this costs more than writing the pages themselves. Each run should copy these support files only once, and copy again only when the chosen source folder or style sheet path changes.

Right now CopyNavigationGraphics copies all five files in kNavigationGraphics with CopyFileReplacing each time it is called. CopyStyleSheet works the same way: it copies the file named by the kCssFile setting, under its lower-cased name. Both are called from the page writers, so the work is repeated for every page. I want RunState to record what each copy last came from. A repeat call with the same source then returns early. Settings are read from the controls every time and RunState keeps no copy of them, so a user can change the source folder or style sheet during a run. For that reason I compare against the source setting itself, not a simple done flag. I also add a '|' to the stored value. Otherwise an empty path, which is a valid folder, would match the empty starting string and the first copy would never happen.

Because the two functions now write to RunState, they lose const. So do the callers that reach them, probably WriteOverviewHeadBlock, WritePhotoHeadBlock and WriteGraphicNavigation, and their declarations and comments need updating. There is one edge case in CopyStyleSheet. The path is recorded before the check for an empty, "." or ".." name, so an unusable path is checked only once. Tests should cover four things: a second call copies nothing, a changed setting copies again, an empty folder still copies the first time, and a fresh RunState copies again.